Today the main window reads the machine's serial ports once, at start-up. A USB adapter plugged in later does not appear in the port list. When the port in use is unplugged, the window neither notices nor reacts. While the motor runs in speed-test mode, there is also no keyboard way to stop it, and no way to look at the recent link trace from the running program. We want the port list to follow ports as they come and go. The list must not disturb what the user is typing in the port box. Losing the port in use must be handled. Escape must stop the motor from anywhere in the application. Ctrl+L must open a window with the recent trace lines.

Right now the window's listPorts_ member is set straight from env.listPorts, or from list_serial_ports when that is empty, and it is called whenever a list is wanted. Nothing tells the window that ports have changed. showPortList simply clears cmbbxcomnum and adds the new items. That is harmless when it runs once at start-up. Once the list can change at any moment, the same code throws away whatever the user has typed, moves the caret, and fires the combo box's change signals as though the user had edited the port.

I'll keep a PortWatcher owned by the window, created only when env.listPorts is empty. A fixed test list means the ports are not followed, so the watcher stays null. It takes env.portRoots, falling back to the default PortRoots, so tests can point it at a folder of their own. listPorts_ then becomes a lambda asking the watcher for its ports. It has to be assigned in the constructor body, because it captures this and the watcher is declared after it. Its portsChanged signal feeds link_.set_port_list, so the link decides what to show, as it already does.

Losing the port in use is a separate concern. It goes into a PortLoss object built from link_, Comm1, state_, the dialogs, Timer1_ and the watcher. It is declared after speed_, and I call follow_port_in_use after FormCreate so that it knows the port the settings chose. It needs to stop the speed poll, so I hand it a stop_speed_poll callback into speed_.stop_poll. dialogs_ becomes a CountingDialogs rather than a bare reference, probably so that port loss can tell whether a box is already open over the window.

For showPortList I save the current text, caret and selection. I refill the box under a QSignalBlocker, select the matching item only on an exact, case-sensitive match, and restore the edit text. After the blocker is gone I restore the selection, or the caret if nothing was selected. Items also get the watcher's stable name as a tooltip when there is one, since names like ttyUSB0 change across a replug.

Escape is an application-wide QShortcut. I don't want to put it in keyPressEvent, because it has to work in the log window and in the port box too. It does exactly what clicking RadioButton1 does, and only when RadioButton2 is checked. That way it reuses the existing mode-switch command path, which queues behind a running speed tick and sends FF once. A modal box keeps its own Escape. Ctrl+L is another application shortcut that calls showLogWindow. That function returns null when no RecentLines were given. On first use it turns the link trace on and creates the LogWindow once; after that it just shows, raises and activates the same window.

The end-to-end speed-test table should gain Escape cases. It should press Escape on the slider early in a tick, in the port box between ticks, and twice on the pole count late in a tick. Each case must send exactly one 0xFF, and that byte must be the last one sent. The simulator must have left speed mode, RadioButton1 must be checked and Label15 must read idle. The test should also restart the speed poll before the next case. Still to pin down elsewhere: a port appearing while text is being typed keeps the text and caret intact and sends no change signal; and pulling the port in use mid-poll is handled once.